Associations can define DDE-style commands (service, topic, command template) for handing a file to an already running program. Off Windows this has no real target. Modern Linux desktop applications instead expose themselves on the session bus under their desktop ID. I want such commands delivered there. An entry like "org.example.TextEditor.desktop" should reach the matching running application. If nothing answers, the command must be reported as not accepted so the caller can fall back. Starting the main window must not produce any extra messages or prompts for the user.

The main window already routes DDE commands through `ExecuteDdeCommand`, which takes the service, topic, command template and file. Existing tests cover cases such as a template without a placeholder sending nothing. What is missing on non-Windows platforms is a transport. The natural fit is the freedesktop application convention: a desktop ID maps to a well-known bus name and an object path. I plan to put that mapping in a small platform helper (`platform/dde_dbus.h`) rather than inline it in the main window. That way the naming rules are testable without a bus, and the window code only asks "did anyone accept this?".

The naming rules need care. The bus name is the desktop ID with a trailing ".desktop" stripped. An ID without that suffix has to pass through unchanged rather than lose its last segment. The object path is "/" plus the bus name with dots turned into slashes. Dashes are legal in bus names but not in object paths, so they become underscores: "org.example.my-app" gives "/org/example/my_app" while the bus name keeps the dash. A data-driven test should pin the plain reverse-domain case, the dash case and the no-suffix case.

For delivery, a call to a name that nobody owns must come back as failure, so `ExecuteDdeCommand` returns false for something like "org.zep.test.NotRunning.desktop". That needs an Installation and a MainWindow in the test. A name no test environment will own covers the case. I should make sure the call does not hang or wait long when no session bus is present. The build files probably need the D-Bus module linked and the new source registered; I still need to check that. Finally, since this code may be touched during window setup, the existing startup test should assert that `inst.interaction.texts()` stays empty, so no warning dialog sneaks in.